The skin reader test that cuts a side file at every byte builds its input partly from a shared blend snippet defined elsewhere in the file. A reader cannot see the full section text in one place, and the snippet is heavier than the test needs. The test's input should be self-contained and small, and still cover a blend block.

Today SideFileCutAtEveryByteWritesAReportOnlyForACompleteSection glues a bone header onto BLEND_OF_THREE, a file-scope constant in the anonymous namespace. It holds a three-entry *BLEND_VERTEX block with weights on Hip, Spine and Head. The test finds section_end with text.rfind('}') + 1 and then loops over every cut position from 0 to text.size(). To see which bytes form a complete section you have to jump back to the constant. The cut loop only cares that a nested blend block sits inside the bone, not that it has three influences. I plan to write the whole section inline in the test. The blend becomes a two-entry block, Hip 0.2 and Head 0.8, which still sums to 1 and keeps the *OFFSET fields. The text gets shorter and the loop runs over fewer positions.

Once the test no longer uses it, BLEND_OF_THREE can go. I still need to check that nothing else in the file refers to it before deleting it. The assertions need no change. The closing brace is still the last '}', so section_end still points just past the bone section. The test should still pin down that a report appears only when the cut reaches section_end, and never for an earlier cut.